Choosing "make current" on a scheme whose name is longer than the settings field can hold goes wrong today. The name is cut to fit. If another scheme happens to be named exactly like the cut-off part, that other scheme silently loads instead of the one the user chose. Such a name should be refused with a clear message. The current scheme should stay marked and saved as it was.

Today, making a scheme current copies its name into the settings name field, qavSchemeName, and the name is cut to that field's length. The code assumed the cut name would simply fail to load, so the user would get the load-failure text (50053). The list screen even carries a comment saying so, and its too-long text constant is set to 0, meaning no message of its own. That assumption breaks when the cut name is itself a real scheme name. With one scheme named 49 'S' characters and another named the same 49 characters plus "long", choosing the second would store a name that loads the first one, with no error at all.

I want the screen to refuse the name before anything reaches the settings. It should say why with its own text, 50092, and leave the bullet on the scheme that was current. Relying on the load to fail cannot work, because the collision is exactly the case where it succeeds. Matching on the cut name is not reliable either. So the check is on length, against the capacity of the field. The language tables probably need the 50092 string added, and I still need to check that the refusal happens before any write to the settings block.

The test builds the colliding pair: a 49-character name and the same name with "long" appended. It starts with "Car 4 axles" as the current scheme, selects the long row and presses make-current. It then pins four things: exactly one message box with text 50092, no mark on the long row, the bullet still on "Car 4 axles", and the saved current name unchanged after leaving the screen.